The HTTPS test server records every request it receives. It cannot say how much of each reply body actually went out to the client. Tests of the HTTP client's time-out limits need that figure. They need to show that an exchange was cut off while the server was still sending, or that the client stopped reading partway, rather than only that the call ended. Each request should carry a count of body bytes sent, with framing excluded and partial sends included.

At present `Serve` records the request into `requests_` under `mutex_` and takes a copy of the handler. It then calls `SendReply`, which writes the head and then feeds the body through a `send` lambda. That lambda trims each piece to the bytes still `left` and writes it. It returns false once a write fails or nothing is left. Nothing records how far the body got, so a test has no way to tell a full send from one the client abandoned.

I'll keep a vector parallel to `requests_`. In `Serve`, under the same lock, I note the request's index, push a zero counter, and pass that index into `SendReply`. Inside `send`, I add the piece's size to the counter only after a successful write. A failed write returns false without counting, so the figure holds only bytes the writer accepted. An empty piece adds nothing but still reaches the `left > 0` check, so the loop ends just as it does now. I lock `mutex_` for each increment because the test thread may read the count while the server thread is still writing. Counting inside `send`, rather than after the loop, captures partial sends, which is the whole point. Keeping a separate vector, rather than widening `RecordedRequest`, leaves `Requests()` as it is. The getter `BodyBytesSent` uses `at`, so a bad index throws instead of reading out of range.

The header needs the new member and the changed `SendReply` signature. The doc comment should say that framing is not counted. A test should pin down two things: a full reply counts every body byte, and a reply cut off by a client time-out counts fewer.